Today the main window redraws the spectrum panel on every analysis tick. It does so even when no new audio block has reached the analysis, and even when the window is minimized. A frame costs far more than the analysis, so this wastes GPU and CPU time, and while the program sits idle it keeps a timer firing for nothing. What is wanted: draw a spectrum frame only when new blocks have arrived since the last frame and the panel can actually be seen, and run no timers at all while idle.

The existing test, TheMainWindowsTimerDrawsAFrameOnEveryAnalysisTick, shows the current contract. It shows the window and waits until the system's spectrumFrames counter has advanced by three. Then it expects at least three frameSwapped signals from the SpectrumPanel. So each analysis tick produces a redraw no matter what, and a live timer drives it. That is the wasteful behaviour. Redundant ticks repaint spectra the panel already shows, and a hidden or minimized panel still gets frames.

I want the redraw decision gated on two conditions. The first is that runBlock fed a block to the analysis since the last frame. The second is that the panel is visible, not minimized. I also want no QTimer active after startup while nothing streams. To test this deterministically I'll drive system->timerTick() and system->runBlock() by hand instead of waiting on wall-clock timers. The real frameSwapped count depends on the compositor, so I'll count frame requests on the panel itself through a framesRequested() accessor. I'll keep one QTRY on frameSwapped only to prove a requested frame really gets drawn.

The test should pin down several things. After startUp with settings and showing the window, every QTimer child of the window is inactive. Repeated ticks with no block leave framesRequested unchanged. One block followed by one tick requests exactly one frame, and a swap follows. After showMinimized, a block and a tick request nothing more. The minimized case needs QTRY on isMinimized, because the window manager applies the state asynchronously. The test now needs the QTimer header. The panel and the system's tick path must grow the accessor and the new-block bookkeeping. Whatever still polls will probably have to be started only while streaming. That needs a look.